When the database server stops answering, the main window freezes: anything it asks the server waits a long time, and the status bar shows no outage until something finally fails. The window should notice a silent server within seconds, show the outage, let monitoring carry on from its cache, and reconnect by itself when the server returns. Separately, closing the window from the menu, tray or close box silently stops all monitoring, so users should be asked first while checks are running. A size saved on a larger screen should also never open past the current screen, and the main menu's Alt shortcut should stop clashing.

Today the window's own connection, db_, keeps whatever wait times it was opened with, and TFormMenu learns of trouble only through DatabaseOutage, which shows StatusBarOutage when the engine reports an outage. The engine reports that only after a statement has failed. If the server goes silent rather than refusing connections, a statement on the GUI thread sits until its timeout runs out, and every later statement does the same. So the freeze comes from two things together: long waits, and nothing closing the connection once the server is known to be silent.

My plan has two parts. First, a UseShortWaits step gives db_ the same wait times the daemon's connections use, DatabaseWatch::kWaitSeconds for both. Because timeouts probably only take effect at connect time, it reopens db_ if it is already open and ignores a DatabaseError there, since the first statement or the watch will report it anyway. It runs in the constructor and again in DatabaseReady, so it covers both the case where the database is already open and the case where it opens later. Second, a DatabaseWatch object keeps probing with the saved connection parameters and emits changed(answering, error). I could rely only on the engine's outage handling plus shorter timeouts, but then each statement would still wait its full timeout. Closing db_ as soon as the watch sees silence makes later statements fail at once.

When the watch reports silence, I set serverSilent_, show the outage label, pass a DatabaseUnavailable to engine_->Writer().NoteFailure so the engine stops sending statements and spools from its cache, and close db_. When it reports answering, I clear the flag, reopen db_ if needed (a failure waits for the next statement), and set the label to the writer's InOutage, because the engine's own probe decides when its outage ends. DatabaseOutage has to use down || serverSilent_, or an engine report of recovery would hide the label while the watch still sees silence. StartWatch creates the watch once and starts it only if it is not running. I call it after the engine's TimerInitTimer and in StartReadOnly, since read-only mode also reads from the server. FormClose stops the watch, and the handler returns early once closed_ is set, so a late signal does nothing.

For closing, ConfirmClose asks only when MonitoringRuns: the engine and its pool exist, the window is not read-only, and it is not already closed. The Close action and the tray's Exit ask first, then set closeConfirmed_ and call close(). In closeEvent I ask only for spontaneous events that were not already confirmed, so the close box asks but closes the program makes itself, including test-driven ones, pass without a question.

Two small fixes go with this. SizeWindow clamps the restored width and height to avail before resizing and centring, so a size saved on a bigger monitor fits the free area. The top menu title changes from "&Velmora" to "Vel&mora", making Alt+M its mnemonic. The old Alt+V probably collides with another menu's mnemonic, so that is worth checking across the menu bar.

For tests, the existing sizing test has to expect the saved size limited to the primary screen's available geometry. New tests should check that a "not answering" signal shows the outage label and closes db_, that DatabaseOutage(false) leaves the label visible while the server is silent, that "answering" reopens the connection, that the confirmation question appears only while monitoring runs, and that non-spontaneous closes never ask.